The check result currently hands its rows out as a public vector that every caller walks directly. That ties the text output, the page and the tests to one storage layout. Callers should instead ask the result how many rows it has and fetch each row by position. Then the result can keep some rows, such as extra bookings, apart without breaking callers. The solution-check tests must keep asserting exactly what they do today.

In this test file, two places reach into the raw rows vector. The first is the test that every mistake is named. It runs std::any_of over m.result.rows to find a row whose finding equals c.finding and that is not marked earlier. The second is the page test, which compares page.CheckRows.items.size() with m.result.rows.size(). Once the result only offers a row count and an indexed lookup that returns a CheckRow by value, there are no iterators left for any_of. So I replace the any_of with a plain loop over the indices that ORs the same condition into a flag. For the page test I compare against the count. Copying each row is cheap for a test. With zero rows the flag stays false and the EXPECT_TRUE still fails, which is the same outcome as before.

The same switch has to happen in each_check_line. In the check-text test, the find_if for the extra booking probably becomes a direct lookup through the result's separate extra list and its position. The tests here should still pin down three things: each planted mistake shows up as a non-earlier row with the expected finding, its text appears in the output lines, and the page lists exactly as many rows as the result reports.